When a user loads a recovery log in the Basic or Deep screen that was saved by the other mode, the screen can only close. The user then lands back at the mode launcher and has to open the right screen and load the log again. The log should open straight in the screen of its own mode.

Today CMainWindow::onScreenFinished stops the launch timer, deletes the launch window and schedules the screen for deletion. It then tells m_launcher the screen closed and re-enables and shows the main window, whatever the screen's result was. A screen that finds a log of the other mode now ends with CRecoveryScreen::kSwitchScreen and puts the target mode (1 Basic, 2 Deep) in AppContext::switchToMode. The log path waits in commandLineLogPath, which the new screen probably reads as it opens. So before I drop m_screen I need to capture whether its result was kSwitchScreen and switchToMode is nonzero.

After screenClosed I clear switchToMode so a stale value can't trigger a second switch. Then I ask m_launcher.request(mode, false) and call openScreen(mode) if it agrees. If the launcher refuses, I fall back to showing the main window as now. A test should load a Deep log in Basic and check that the Deep screen opens with the tree loaded.